KalvexProcess::clone copies the other process's generator assignments with its own hand-written empty-then-copy loop. KalvexDistributor has a near-identical loop for its site assignments. Copying assignments between objects should behave the same everywhere and live in one place, so a fix applies to every caller at once.

Today KalvexProcess::clone returns early when it has no assignments collection yet and the other side's is empty. Otherwise it builds its own collection, removes items from the end until the count is zero, then creates a KalvexGenAssignment for each of the other side's items in SORT_COLLECTION order, clones it and adds it. KalvexDistributor::clone repeats the same pattern for psite assignments. The parameter-copy code in KalvexGenerator and KalvexDistributor has also drifted apart: one removes from the front, the other from the end.

I'll put a template, copySiteAssignments, into the shared site-assignments header. It takes the target, the source and a factory, so each caller passes its own classCreate function. I'm keeping removal from the end and the SORT_COLLECTION order, so the events raised for each removal and addition stay as they are.

The guard stays at the call site. I'm turning the early return into a positive condition, because a caller that has no collection yet and whose source is empty must still not create an empty one.

A test should check three things. Cloning into an existing, non-empty set replaces it with copies in collection order. Those copies are distinct objects, not shared ones. Cloning from an empty source leaves an unset collection unset.